When a song download is cut off, the part file keeps less than it could, and it can end up holding data without the version marker it needs. Each block that arrives should reach the part straight away, and the part should be emptied and marked with the song's version before any new bytes go in. That way a later run can continue from everything received.

Today RunPartTransfer takes a path. Its writer calls WritePartChunk on that path, and only after the first chunk is written does it call KeepPartValidator. That order leaves a window in which the part holds bytes but no validator. A later run then cannot tell that part from another version and starts over. Transfer also probably holds data in memory up to kChunkThreshold before handing it on. For a part, bytes still in memory when the connection drops are lost rather than kept for resuming.

I will pass in an already opened SongPart instead of a path. On the first block the writer calls part.StartOver with the validator, then part.Append. Marking comes first, so the part is never left holding bytes without the version mark the site named. Transfer gains a hold argument. RunTransfer keeps kChunkThreshold and the part path passes 0, so each block is written as it arrives. The header now needs part_file.h, because the signature names SongPart. The command code opens the part itself and reads Validator() and Size() from it in place of the path-based helpers. It can also say plainly when the site gave no validator.

Tests should pin down three things. After a cut transfer, the part holds every byte received. The validator is present from the first byte on. A StartOver retry, or a 200 answer, empties the part before writing, so two versions are never spliced together.